Energies can only be printed in MeV today. Users who work in keV want energy columns (energy, mean_energy_in, mean_energy_out) printed in keV. Those values must show exactly the digits of the MeV value times 1000. A floating multiply must not be allowed to add rounding noise to them.

AppendValue formats a double with a given number of significant digits into a mask like "0.000E+00". Non-finite values are written as the words NaN, Inf and -Inf. Multiplying the MeV double by 1000 before formatting would be the obvious route, but the product can round differently in the last digit. So I'll format the MeV value as it is, find the 'E', and raise the exponent by 3. The mantissa then stays untouched, and only a decimal shift happens. If there is no 'E', or the value is not finite, I append the text unchanged. When I rebuild the exponent I write its sign explicitly and zero-pad it to at least two digits, so the output keeps the mask's form, for example E-02 becoming E+01.

The column writer needs to call this only for energy keys when the unit is keV. The header should also label the unit. Tests should cover a crossing from a negative to a positive exponent, a three-digit exponent, a zero, and NaN/Inf. They should also check that the digits match AppendValue's own output exactly.